The element menu commands (rename, lock size, bigger, smaller, colour, and the kind items such as Key) do not say which element they act on. Each one reads the element from the diagram's shared context state, so a command acts on whatever that state happens to hold when it runs. Every command should act on the element the menu was opened on, and the caller should pass that element explicitly. Each command should also count as one change to the model and end with a single change notice. Without that, behaviour is hidden and fragile, and tests have to set up global state before they can call a command.

Right now `Editor::rename`, `lockSize`, `bigger`, `smaller` and `color` each start by reading `d_.state.ContextElement`. After that they check `d_.isElement(i)`, change the element, and call `d_.notifyElement(i)` themselves. `scaleElement` also notifies, after it calls `layoutConnectorsOf`. That puts the target in shared mutable state that the right-click path writes. It also spreads the change notices across each branch, so an early return or a new edit can easily skip one or send two.

I want each command to take the element as an argument: `rename(Menu, int)`, `lockSize(Menu, int)`, `bigger(int)`, `smaller(int)`, `color(int)`, and the kind items `menuEntity(int)`, `menuKey(int)` and so on. The menus already hold the element they were opened on, so their lambdas can pass `element_` directly. Notification moves into a scope object that is built at the top of every command. Its job is to make one command one change with one notice at the end, so the scattered `notifyElement` calls go away, including the one in `scaleElement`. Keeping `ContextElement` and only tidying the notices would leave the hidden dependency in place. Passing the index is what makes each call say what it touches.

One detail matters here. The prompts read the current caption or colour before anything is written. I read those through `std::as_const(d_)` so that only the final write goes through the mutable accessor. That fits if the mutable path is what records a change, but how the scope tracks changes still needs a look. The editor also gets a const `diagram()` overload.

On edge cases, an invalid index must still do nothing: 0, 99 or -1 must not open a prompt and must not flip a check. `isElement` is the guard for this, and the scope should produce no spurious notice when nothing changed. Cancel still keeps the caption or colour. An empty answer still empties the caption. The refused highlight colours still show their messages and leave the element untouched. Lock size still flips the menu's own check and copies it to the element, and the other menus' checks stay as they were. Resize still goes through double precision, so Bigger then Smaller gives 99 from 100, and a size-locked element still resizes.

In the tests, every call now passes the element it used to get through `elementRightDown`. The test for commands without a target stops writing `ContextElement`. It passes 0 and 99 instead, and adds `menuKey(-1)` so the kind items are covered by the same guard. The existing checks stay the same: no input or colour requests, and `EntityLockSize` unchanged. The resize tests for recursive connectors pass `resized.e` or `resized.r` explicitly.

I also need to update the header declarations and every menu lambda in the element menus. Any other callers of the old no-argument signatures, such as toolbar or keyboard paths, probably exist and need to be found. Whether the right-click handler still has to set `ContextElement` for the menu checks is something to verify separately. A test should establish that a command acts on the passed element regardless of the context state, and that an invalid index produces no prompt and no change.